When the database explorer opens in a main window whose workspace is smaller than its design, the window is fitted into the workspace, but the tree, the list, the label over the list and the bar between them keep their full design sizes. They run under the status bar and past the right edge, so the last rows and columns can't be scrolled into view. Inside a smaller window these panes should keep their places but end above the status bar and inside the right edge. At the design size, or after the window grows back, they should have their given sizes again.

Today FrmDataBaseExplorer::resizeEvent only calls dockBars. The toolbar and status bar follow the window, and every other control stays exactly as buildPanes placed it. The existing test checks that the subwindow fits the workspace and that the five controls sit at their design places and sizes. That means it actually pins the faulty behaviour: when the workspace is smaller than 13830 × 8535 twips, TreClassView and LstStudenInformation are 7215 twips tall starting at 900, which reaches well past a window that ends earlier. Their scroll bars lie outside the window or under the docked status bar.

My plan is a keepPanesInside step after dockBars. For each pane it computes a limit: the status bar's top minus a 60-twip margin at the bottom, and the window width minus the same margin at the right. It then resizes the pane to the smaller of that limit and the size it was given. I considered clamping the current size, but that is one-way. Once the window shrinks, the pane would never grow back when the user enlarges the window. So I keep the given size in a widget property. buildPanes sets it, and setLeftWidth and setHeight update it, because the splitter changes sizes through them and the splitter's choice has to survive later resizes. Picture1 is the splitter bar, so only its height is cut; its width stays as given. Both dimensions are kept at least one pixel so a tiny window never gives a pane an empty size. Because panes can now sit beneath the docked bar, the status bar needs to fill its background so the panes don't show through it.

On the test side, expectPlaces takes an initializer_list today. I'll change it to take a vector, so the test can copy the design list and adapt it. The copy zeroes the widths and heights, which I expect expectPlaces to treat as "position only"; that still needs a check in its body. The test asserts that the workspace really is shorter than the design, so the cutting is exercised. It checks every place, and for each of the four panes that its bottom is at or above the status bar's y and its right at or within the window width. The docked bars and whole captions still have to hold.

Then the test resizes the subwindow to the design size plus the frame, settles, and expects the full design places again. That pins the growing-back behaviour the remembered size exists for.